The calculation inputs get pulled out of a recipe record in three places: the recipe form's calcInputs, the command-line calc command, and the window-vs-command-line test. Each copies the same five fields separately. I want a single shared way to do this, so the window and the command line can't drift apart on what the calculations read.

Right now CRecipeFormSheet::calcInputs fills a RecipeInputs field by field from m_cmd->record(). It copies batch size, boil size, measure-English flag, expected efficiency and priming name. cmdCalc and the Grid test brace-initialise the same five fields from a recipe. If someone adds a sixth field that the calculations read, they have to remember all three places. The test that compares the window against the command line only proves what it claims if both sides build their inputs the same way.

I'll add a static factory on RecipeInputs that takes a CRecordSetRecipe and define it in the calculator source. The header only gets a forward declaration of CRecordSetRecipe, so the calc header doesn't pull in the database record header. The brace-init order has to match the struct's member order exactly. Then all three callers use the factory. The existing window-vs-command-line test keeps pinning equivalence, and a small test could check each field maps across.